Sending accepts only .syx files (raw SysEx or hex text), and -save writes only raw bytes or hex text. Users who work with Standard MIDI Files must convert them by hand before and after each exchange. I want a .mid path to work as well: naming a .mid file for -save (by extension, in any letter case) should write a proper MIDI file of what arrived, keeping the timing of each received message. Sending should likewise accept more than a bare .syx file.

Today runExchange loads the file into a SyxFile through loadFileToSend and sends it with sendSyxFile. finishCollecting passes only kept.bytes to saveReceived, so the arrival times that KeptSysEx records are lost before anything is written. A MIDI file needs those times, so saveReceived has to take the whole KeptSysEx. It then builds the file from timedMessages(kept), and a .mid path is chosen ahead of the hex-text check. The file to send becomes a FileToSend, read by readFileToSend and sent by sendFile. Reading moves out of the .syx module, probably into a send-file module that also understands .mid input.

The callback for use during sending changes shape. It used to be a lambda that checked collecting on every call. Now it is a std::function that stays empty when nothing is collected. The new sender can probably test whether a callback exists, rather than calling a no-op while it waits between timed messages. That needs the functional include, and sendFile must cope with an empty function. Tests should check several things: .mid, .MID and .Mid all save as MIDI, while other suffixes still save raw or as hex text. An empty capture still writes nothing and still succeeds. Send-plus-collect still keeps bytes that arrive during sending, and a send without collecting still works with no callback.